The hardening check accepts Windows programs whose builds are not reproducible. It does not notice a link time stamped in the file header or a build-machine folder embedded in the binary, and either one makes two builds of the same source differ. Both should be reported as shortfalls, and the folders to look for should be given on the command line.

Today, Image in the hardening header records the PE32+ flag, the file and DLL characteristics, the relocation size, and where the resources lie. HardeningFaults judges only what Image records, so a nonzero TimeDateStamp passes unnoticed. The PE reader's Headers probably needs to expose that field too, and it still needs a look. I'll copy the value into a new Image::timeDateStamp field. HardeningFaults will then require it to be zero, with a fault that explains two builds of one source differ by it. I'm updating the header comment so that "shipped program" includes reproducibility.

Build paths are different, because they aren't a header field. They can be any bytes in the file, and only the caller knows which folders count. So I'm adding a separate BuildPathFaults(file, texts) that searches the raw bytes for each text and skips empty ones. I'm keeping it out of Image so that ReadImage stays cheap. pecheck gains a repeatable --not-holding option for this.

The test should give the synthetic Shape a nonzero time stamp and expect exactly the "time stamp set" fault. It should then plant a path in the file and check that only the matching text is reported.